When the validation program starts and cannot identify the instrument, it still lets the user start a run. This happens when the instrument is offline or its configuration did not transfer. Start stays usable even after the instrument comes back without being re-initialised. A run can then write a log line and a record, and stamp a validation date under a serial the program never learnt.

A validation should only be possible once an initialisation has actually reached the instrument and read its model and serial number. A failed save of the validation record should end the run as a failure instead of showing only a status-bar message.

At the moment the window keeps no notion of whether the instrument was identified. Start is re-enabled after each run with SetStatusCanStart whatever happened. SaveValidationRecord swallows its own errors, so the stamp goes ahead even when the record failed to save. ReloadStoredInstInfo reloads the stored name and date after a port change without knowing whether anything changed. I will add an mIdentified flag with an Identified() accessor. Load calls SetCanStart(false), and after a run or a failed run Start is enabled as SetCanStart(mIdentified). RunValidation refuses with a "NotIdentified" message right after the offline check. That guard is still needed, because the offline check alone passes once the instrument answers again.

I am replacing ReloadStoredInstInfo with AdoptIdentifiedInstrument(pBefore). It takes the type "#" serial the record described before initialisation. It adopts the stored name and date only when a different instrument was identified, or clears them when there is no stored record. SaveValidationRecord keeps its never-raising contract but returns the error number with its context set. The run then ends with "RecordNotSaved", and the stamp never follows a missing record. The initialisation paths that set mIdentified still need checking. A test should cover the offline and not-transferred start cases. After each, Start and Run stay disabled, a direct RunValidation leaves no commands, log, record or date change, and a successful SetComPort enables Start with the serial learnt.